Item lifetime on list pages is fragile. The base page keeps public arrays of raw item pointers, but it doesn't free the items. Every derived page has to delete them itself and keep the full array and the listed rows in step by hand. A missed delete leaks memory, and a missed removal leaves a dangling row. The page should own its items and free each one exactly once. Deleting an item should drop it from every view. Items added at the front should be listed at once. The tests should also stop spinning forever when a page task never starts.

Today `CPageModule` exposes `m_items` and `m_listed` as plain vectors of `CListItem*`. The header says the module owns its items, but the destructor only frees the arrays. The real cleanup is spread across subclasses. `CSmsPage` has a `FreeItems` that clears `m_listed`, deletes every entry of `m_items`, and clears its id map. `CSyncListPage` loops and deletes in its destructor. Single deletions go through a static `RemoveItem` template, which is called once for each array, followed by a manual `delete`. Every page repeats the same steps and can get the order wrong, and the tests reach straight into the vectors too.

I want ownership in one place: the base holds the items as `unique_ptr` and offers accessors. Those are ItemAt and ListedAt for the sort and filter hooks, Items and ListedItems for iteration, AddItem and a front-inserting variant, DeleteItem, and ClearItems. I could keep `RemoveItem` and tell subclasses to pair it with `delete`. But the duplicated cleanup is exactly what causes the trouble, so the helper goes away. Its test goes with it, replaced by one that checks ownership. Hiding the vectors behind accessors also lets the ComesBefore and IsListed overrides in the tests stop indexing members directly.

Some edge cases need care. DeleteItem must remove the item from both the items and the listed rows before freeing it. If it is handed a pointer the page does not own, it should do nothing rather than free it. The front-inserting add should also put the item at the front of the listed rows straight away, without waiting for a rebuild, so a freshly received entry is visible at once. In `CSyncListPage` the pairs refer to items, so the pairs must be cleared before the items. I'll keep an explicit destructor there with that order and a comment saying why. The pairs become `unique_ptr` as well, with a DeletePair helper. In `CSmsPage`, `FreeItems` disappears, its destructor becomes default, `ReplaceItems` moves the messages in, and its own delete becomes `DeleteMessage`, which erases the id and then calls the base DeleteItem. Other derived pages probably need the same treatment, and that still needs a look.

In the test file, `Fill` now hands the items to the page and returns the resulting pointers. The expectations compare those pointers instead of calling `.get()`. `Listed` reads through ListedItems. The new ownership test uses an item that counts its own destructions. It adds two items normally and one in front, and checks that the front one is at index 0 and is already listed alone. After RebuildList, the default reverse order should give b, a, front. Deleting a should destroy exactly one item and leave two items listed as b, front. Deleting a stranger must change neither the destruction count nor the number of items. When the page goes out of scope, the count should reach three.

Separately, the abandoned-page-task test spins on `IsPageTaskRunning()` with a bare yield. If the task never starts, the test hangs instead of failing. I'll use the shared `WaitFor` helper and wrap it in EXPECT_TRUE, so a timeout is reported and the thread still moves on to abandon the task.

The AtoL tests live in this file, and the function probably now sits in its own header. That is likely why another changed file also includes `shell/AtoL.h`, so I'll add that include here as well.